Starting a fingerprint run from the Similars page (build or compare) or from the Rescan page's folder build repeats the same setup in three places. That setup applies the settings, clears the abort flag, sets the buttons and sets the status label. The copies can drift apart. The run should start from a single path, and each caller should behave exactly as it does now.

Right now BuildFpClick, FindSimilarsClick and BuildFpFolderFingerprints each do the same work before calling StartFingerprintThread. Each calls ApplySimSettings, resets AbortRequested, disables BtnFindSimilars, enables BtnAbort and sets LblSimStatus. There are only two real differences. The toolbar build turns BtnBuildFp into an abort button showing rsbtnabort, while the other two disable it. The status text is rslblstarting for builds and rsstatussimsearching for compare. BuildFpFolderFingerprints is nothing more than a wrapper for the Rescan page.

I'll fold all of this into one private StartFingerprintRun(Mode, Folders, BuildButtonCancels, StatusText) and drop both old members. Two parameters are better than three near-identical helpers. The Rescan page's BuildFpFolderClick then calls it directly with FpModeBuild, the selected folders, false and rslblstarting, so that file needs the FingerprintRun header for FpModeBuild.

The "nothing running" guard stays with each caller, so the header comment should say so. A test should check, for each of the three entry points, the build button's text and enabled state, the abort button's enabled state and the status label.